Every heartbeat currently writes the device's up time to the device store on the heartbeat handling thread. When the store is slow, or a flood of heartbeats arrives, that thread falls behind, the heartbeat receive queue fills, and datagrams are dropped. The only sign of this is a rate-limited error log. Heartbeat handling should keep pace even when the store is slow, and the newest up time for each device must still reach the store, including at shutdown. Operators also need per-port counts of queued and dropped datagrams since start, plus a count of acknowledged heartbeats, so they can see what a flood or a slow store costs.

Today the receive loop pushes each kept record into its port's bounded queue. When the push fails, the only trace is a LOG_ERROR at most once a second, reporting the queue's own TakeDropped count. Nothing counts successful pushes, and nothing exposes a drop figure that can be read later. The heartbeat handler sends the ack and then calls store_.UpdateApUpTime directly, so a slow store blocks the heartbeat consumer and drops follow.

I will move up-time writes to a separate UpTimeWriter owned by AcTransmitManage and built from the same store. The handler posts to it instead of writing, and the writer keeps only the newest value per device. A slow store then costs skipped intermediate values, not dropped heartbeats. I prefer this to a bigger queue, which only delays the stall. The writer has to start in Init before the receive threads are spawned, and it has to stop in StopThreads only after all threads have joined. By then nothing can post any more, and the stop can flush the last pending values. A post after stop should go straight to the store. I still need to check that Start after an earlier Stop works, since Init can run again.

For visibility, each Receiver gets atomic queued and dropped counters. The receive loop increments queued on a successful push and dropped on every failed push of a kept record, not only when the log fires. The log keeps its one-second throttle. A separate atomic acknowledged_ counts heartbeat acks that SendPacketMutilcast reports as sent. counters() copies these values out in port order.

The tests should pin down three things about the writer. Under a burst of posts, the last value per device is in the store after Stop, and the number of writes never exceeds the number of posts. A post after Stop is written immediately. If practical, a test should also check that the counters rise on queue overflow.